In the split-financing dialog, editing the surcharge in EUR (spausdm) should not throw away an already computed savings plan. Editing any other input, such as the account fee, must still clear the plan and disable the plan views until recalculated.

After a calculation, the dialog keeps the savings plan in the HYPSPAR table and enables the plan buttons. Any edit to an input makes that plan stale, so the dialog empties HYPSPAR and disables sparplanButton. The EUR surcharge is probably a display-side value that does not feed the plan rows. If so, discarding the plan when it changes forces a pointless recalculation. I want spausdm to be the one input exempt from invalidation. I will not carve out broader exceptions, because every other field really does affect the plan.

The test extends ViewsOfBothPlans right after the plan is computed. Retyping spausdm to 5 must leave sparplanButton enabled and leave HYPSPAR KEY1 rows in place. Retyping spktogeb to 998 must disable the button and leave no rows. The test then restores spktogeb to 999 and recalculates, so the modal view checks that follow still run against a valid plan.